Notes from the groove player get cut short at the end of the audio block they start in. The default groove's first note ends at sample 511 of a 512-sample block instead of lasting its 90 % of a sixteenth. So how long a note lasts depends on the host's buffer size. Notes should keep their full length and end in whichever later block they fall. The test helpers need to accept that, and still check that every note gets ended.

The shared test helper expectWellFormedNotes checks several things: the status and velocity bytes, that events are in time order, and that offsets lie inside the block. It also keeps an open-note counter that must never go negative and must be zero at the block's end. That last rule encodes the old behaviour, where every note-on had its note-off in the same block. Once note-offs are carried into later blocks, a correct single block can hold an on without its off, or an off without its on. So I'm splitting the helper. The per-block checks stay under the name expectWellFormedEvents. Pairing becomes expectNotesPairUp, which runs over a timeline of events with absolute sample times built by the caller.

Everything is note 36, and a groove's notes can overlap, like a long grouped note meeting the next subdivision. So pairing is a counter of sounding notes, not a per-pitch flag. I clamp the count at zero after a failure, so one stray off is reported once rather than spoiling every later check. The callers need to change too: the rename in the groove and processor tests, and expected counts there drop from 2 to 1 where the off now falls later. The new tests should pin down several things. Over a whole loop, notes pair up. Step 0's off lands at 5399. Each grouped subdivision lasts 12000 samples, and where one note ends as the next begins, the off comes first.